When a MIDI device is unplugged and plugged back in, the app still thinks it is using that device, but the link to it is dead. Nothing notices this, and the user has to restart or pick the device again by hand. The app should notice devices coming and going and reconnect the chosen ports on its own, finding them again by name.

The port interface today only opens ports, sends, lists devices and reports a problem. The only case it knows of is a device that is missing from the list. A port whose device went away and came back under the same name still looks open, and sends to it go nowhere. The service also has no means to tell its owner that the lists have changed. So I need two things at the interface level. Each output and input port gets a `connected()` query, which defaults to true so existing backends keep compiling unchanged. The service gets `setDevicesChanged`, a callback that runs on the owner's thread, where an empty function stops the calls. Services that cannot push notifications leave it as a no-op, and the owner polls their lists from time to time. I prefer this to making every backend push events, because not all platforms can.

Other code has to change along with it. The composite service passes the callback on to every part. The fake service gets a switch for broken connections and keeps the callback. The link state stores device names, so a port can be found again by name after the lists reorder. Tests should check these cases: a broken port is reopened, and a renumbered device is found by its name. A missing device keeps its old index and must not wrongly disable the external input, which now happens only when neither device is missing. Callbacks must stop after destruction.